The source editor window is supposed to show the page's HTML in a fixed-pitch font, so that indentation and columns line up. On some systems the desktop's "fixed" font turns out to be proportional, and the source view then shows ragged, hard-to-read markup. The view should always get a font that really is monospaced. It should prefer the desktop's choice when that choice is genuine and keep roughly the same size. While this area is being touched, the dialogs that each keep their own copy of the same widget-placement helper and window flags should share one definition.

Today frmSourceEditor sets txtSourceView's font straight from QFontDatabase::systemFont(QFontDatabase::FixedFont). It trusts the platform to answer with a monospaced family. When the platform's configuration maps that query to a proportional face, the plain-text edit displays the source in it. Nothing checks the result. The fix is to ask QFontInfo whether the resolved font is fixed-pitch. If it is not, I try a short list of common monospace families at the system font's point size: DejaVu Sans Mono, Noto Mono and Liberation Mono. I return the first one that QFontInfo confirms as fixed-pitch. If none resolves, I fall back to the system font with a TypeWriter style hint, which is the best remaining nudge. I check with QFontInfo rather than trusting the requested family or style hint alone, because a hint or a name does not guarantee what font matching actually picks.

Separately, this file carries its own copy of the place template, which sets the object name and twip-based geometry. Other dialogs carry the same template, or a named helper and a repeated set of fixed-size dialog window flags. I am moving those into a shared header under ui/common and pulling place from it with a using-declaration, so the constructor calls stay unchanged. The other dialogs get the same treatment, and their constructors use the shared flags constant. The shared header's place has to behave exactly like the local one, so widget names and geometry do not shift.

A test should pin down that the font monospaceFont returns reports fixedPitch on a normal system. It should also check that txtSourceView keeps its object name and geometry after the helper moves.